The test helper that builds 24-bit bitmap buffers is built by growing the header vector to full size. On some compilers this probably trips a spurious buffer-bounds warning, which fails warnings-as-errors builds. The helper should build cleanly and produce exactly the same bytes.

Right now `MakeBitmap24` takes the vector returned by `Bitmap24Header(width, height, topDown)` and calls `resize(54 + rowSize * height, 0)` on it before filling in the pixel rows. I suspect the compiler's flow analysis loses track of the vector's size across that returned-then-resized buffer and reports an out-of-bounds write when the later pixel loop writes into it. I want to allocate the buffer once at its final size, zero-filled, and then copy the header into the front with `std::copy`. That needs `<algorithm>`. This is simpler than adding pragmas to silence the diagnostic, and it keeps the pixel-writing loop as it is.

One behaviour changes. `resize` would quietly truncate a header longer than `54 + rowSize * height` bytes, but `std::copy` would write past the end of the buffer for tiny images. So I still need to confirm that `Bitmap24Header` always returns exactly 54 bytes. A test should check that the output is byte-identical to before, that its length is 54 plus `rowSize` times height, and that the row padding stays zero. It should cover both top-down and bottom-up layouts, and widths that need padding.